Choosing Package from the Tools menu always asks for a TKN file and opens a fresh packaging wizard, even while one is already open. Instead, a second choice should bring the existing wizard, with its program, back as it was. This matches how other tool windows behave.

Right now ShowPackagingWizard builds a frmPackage, marks it DeleteOnClose, runs Form_Load (deleting the wizard and returning nullptr if no run-time files are found), and shows it. The whole lifecycle sits in one call, so the menu handler can't hand creation to the shared tool-window helper, ShowToolWindowMade. That helper wants a factory that returns a constructed window and then handles showing and reuse itself. I'll split the work. LoadPackagingWizard will construct the wizard and load it without showing it. ShowPackagingWizard will call it, then set DeleteOnClose and show only when a wizard actually came back. That keeps existing callers unchanged.

The menu handler will remember the wizard in `package`. It asks for a TKN path only when no wizard is held, and passes a loader to the helper. If loading fails, the factory returns nullptr, so the helper probably has to cope with that. It still needs a look whether it also sets DeleteOnClose itself. A test should open Package twice and check that only one wizard exists and that it comes to the front.